The shell tests that put a window on line with a simulated processor start a real simulator on a pty. Each read-back or transfer therefore runs at line speed, and the fast option only makes it ten times quicker. These tests are slow, they depend on pseudo-terminals, and their timing varies with load. A state that lasts only a few turns of the link can pass unseen between polls. The window tests should instead reach a simulated processor by port name on a line in virtual time, so that read-backs and transfers finish in moments and the outcome does not depend on wall-clock timing.

SimShellTest::Connect builds a sim::CSimServer, starts it, and points the window at its pty path. It takes a `fast` flag that chooses test::FastLine() and a test::CFastClock. Those only scale real time down, so every test still waits on a real line. WaitUntil polls with QTest::qWait(10). That runs the event loop for about ten milliseconds at a time, so a brief state can come and go between two checks.

I want the window on a line in virtual time. The fixture will own a CVirtualClock and a sim::CSimOpener built on it. Connect registers a device under a fixed port name, kPort "sim0", and keeps the returned sim::CSimDevice pointer. It then hands the window that name along with m_pClock, m_pOpener and m_bStepped, so the window runs the link turn by turn on its own thread. I could keep `fast` and just speed the line up more. That would still depend on the real pty and real time, so I am dropping it. Connect takes a sim::SSimState instead, defaulting to MakeFactoryState(), because tests now choose the stored state up front the way the hotplug and zoltctl fixtures do. Member order matters for teardown. The clock and opener are declared first, the way the old comment wanted, and the device pointer is non-owning.

With a stepped window, WaitUntil should run one pass of the event loop at a time, calling processEvents and then sleeping 50 microseconds. Each pass advances the link one turn, so a condition that holds for only a few virtual turns is still seen. The deadline stays on the real timer, so a stuck test still fails instead of hanging. The sleep needs QThread, and the include of sim/SimServer.h and the relative TestSupport header give way to sim/SimLine.h.

Callers have to follow. Messages that quoted m_sim->Path() now name kPort, for example "Unable to Open Device!\n" followed by the port and ": the line hung up". Tests that passed `fast = true` lose that argument. Some test files still include sim/SimServer.h themselves, and whether they need it should be checked. The tests should confirm that the silent-port, hang-up and acknowledged-only-probe cases still raise exactly one box naming the port, and that the window still takes input afterwards.